The cart-loading and CSV-import routines in the main data module have each grown a second mode. When the caller passes a confirmation callback, the file is previewed first and merged only as the user confirms. This doubles the load and import code in the data module with UI-driven flow, wrapper lambdas and bookkeeping to undo the draft on cancel. The confirmed-merge flow should live outside the data module, so the plain load and import routines do one thing. Users should still see the preview, and cancelling should still leave the cart and its draft untouched.

Today LoadOrderData takes an optional TMergeConfirm. With one, it calls PreviewOrderFile, shows the read-failure dialog if that throws, and asks Confirm. An empty answer returns false. Otherwise it calls ApplyMergePreview with the duplicate choice and copies OrderDesc and OrderType from the head. Without one, it runs the older path under ControlsDisabled and LinkCalculation. LoadOrderBackup and LoadOrderHistory forward the callback, but first wrap it in a lambda that records whether the answer was a cancel, so they can restore CurrentBackupID afterwards. There is also a second ImportOrder overload that previews a CSV through PreviewImportFile and asks Confirm. Only on a non-empty answer does it reset CurrentBackupID and apply the preview. It then writes skipped lines to the error log and returns true if any merged line has a positive quantity.

The problem is that the data module carries two flows per entry point, and the previewed one is really orchestration around primitives the module already exposes. The cancel handling in the backup and history loaders shows the cost. CurrentBackupID is changed before the user answers, so a captured flag and a "before" value are needed to put it back. The default arguments on the header declarations hide this, but every reader of LoadOrderData still meets both branches.

I'll drop the Confirm parameter from LoadOrderData, LoadOrderBackup and LoadOrderHistory, along with the TMergeConfirm alias and the second ImportOrder overload. LoadOrderData keeps only the existing merge block. The two loaders go back to setting CurrentBackupID, locating the row and returning LoadOrderData's result directly. The previewed flow moves into a separate helper unit that sits on top of the data module. The import page already includes it and calls ImportOrderPreviewed with the same arguments and the same MergePreviewWindow-based confirm lambda. Keeping the overloads with defaults would be less churn, but it would leave the module knowing about confirmation callbacks, which is exactly what I want out.

The helper has to preserve the edge cases the removed code handled. A failure while previewing must show the same "Načtení souboru se nezdařilo!" dialog and return false. A cancelled preview must leave both the cart and CurrentBackupID as they were. The import sets CurrentBackupID to 0 only after confirmation. For backups, the empty-cart rule that continues the draft must still apply, and only once the user has confirmed. In the import, the error log should list only lines that do not merge, and the boolean should still mean "a positive-quantity line was taken". The import also still rejects invalid ImportLineType values and non-CSV import types before any preview.

Other code needs attention too. Any caller that passed a confirm callback to LoadOrderBackup or LoadOrderHistory, probably the saved-order pages, must switch to the helper; I need to search for them. The helper probably needs its own confirm type now that the alias leaves the header. I should also check whether the header still needs the functional and optional includes for anything else.

Tests should pin down several things. The plain LoadOrderData, LoadOrderBackup and LoadOrderHistory behave as the non-preview path did. Through the helper, a cancelled preview changes neither the cart nor CurrentBackupID. Confirming with add-duplicates true sums quantities, and false keeps the cart's quantities. A failing preview returns false. A CSV import with unmatched lines writes exactly those lines to the error log and returns the positive-quantity result.